The skin painter headers publish their concrete painter classes, such as the check/radio painter, although callers only ever need the accessor functions like CheckBoxPainter() and RadioButtonPainter(). These classes should become private to their implementation files. That keeps the public surface small and lets each painter change without touching shared headers.

Today this header declares TCheckRadioPainter in full: the Glyph enum, the constructor, the DrawPrimitive and DrawControl overrides and the glyph_ member. It sits next to the two accessors, CheckBoxPainter() and RadioButtonPainter(), which return a const TSkinPainter&. Because the accessors return the base type, callers should have no reason to name the concrete class. Exposing it only couples every includer to its internals. The same pattern appears in the header, progress, button, edit, trackbar, sizer, scrollbar and combo painters, so I am applying one rule across all of them.

I am moving the class declaration unchanged into the anonymous namespace of the implementation file, before helpers such as RemapFourCell. The accessors stay declared in the header with external linkage. I still need to confirm that no other file names TCheckRadioPainter or its Glyph enum directly. I also need to check that the out-of-line member definitions sit where the anonymous-namespace class can reach them. A build across all users is the real test. Existing painting tests for check boxes and radio buttons should pass unchanged, because behaviour does not move.